The expression code keeps several private copies of the same small type helpers. The verifier and the function checker each have their own "is this node's type in this set" test. Each also has its own way to give a node a fixed-size type, and its own way to copy one node's type onto another. The verifier and the evaluator each define what counts as a temporal type. The copies already go by different names. If one copy is ever corrected and another is missed, type checking and evaluation could quietly disagree. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the verifier's anonymous namespace holds three private helpers. `In` tests whether a node's type and subtype fall in a `TTypeSet`. `IsTemporal` treats Date, Time and Timestamp as temporal. `SetType` sets the data type and subtype, takes the size from `FixedSizeOf`, and resets the scale to 0. Two places also copy a node's type by hand, field by hand: `SetArithmeticResult` for an untyped operand, and `CheckUnary` for numeric negation. Each copies `dataType`, `subtype`, `size` and `scale`. The function checker does the same work under other names, `In`, `SetFixed` and a free `TakeTypeOf`, and the evaluator has its own `IsTemporal`. Nothing is broken yet. But every one of these is a rule about types, and the verifier and the evaluator have to agree on those rules.

Each helper should live next to the thing it is about. The temporal test depends only on a type code, so I make it a constexpr `IsTemporalType` beside `TTypeSet`. That header then has to include the field-type constants. The set-membership test and the fixed-type setter belong in the verifier's header, next to `FixedSizeOf`, `IsUntyped` and `JoinedSize`. `IsOfType` is small enough to be inline there. `SetFixedType` is declared there with the subtype defaulting to `kSubtypeNone`, and I define it in this file just after `FixedSizeOf`, outside the anonymous namespace so the function checker can link to it. The definition must not repeat the default argument. Copying a type from one node to another only touches the token's own fields, so it fits as a member, `TakeTypeOf`, on `TExpToken`. Where that member is declared still needs a look before I rely on it.

There is another option. I could keep the private helpers and just give every copy the same name. That removes the mismatch in names but not the duplication, so any later fix would still have to find every copy. A single shared definition avoids that.

I have to keep the behaviour exactly the same. `SetNumericResult` sets the BCD scale after giving the node its type, and that order must stay, because `SetFixedType` resets the scale to 0. The same goes for the String concatenation case, which overwrites `size` with `JoinedSize` after setting the type. `ConvertTemporalConstant` passes the caller's subtype through, so the subtype parameter matters and not only its default. The untyped-operand path in `SetArithmeticResult` has to copy all four fields from whichever side is typed, just as the hand-written copy did. The old `IsTemporal` and the new `IsTemporalType` test the same three type codes, so the comparison and arithmetic rules keep the same results.

Other files need updating as well. The function checker drops its private `In`, `SetFixed` and `TakeTypeOf` and uses the shared ones. The evaluator drops its `IsTemporal`. Headers have to be included where they are now needed. I also want to check that no other file still defines something named `IsOfType` or `SetFixedType` that would clash. While I am in the evaluator, I may give the `__int128` used for BCD products a named alias. That is a separate, readability-only change.

Since nothing should behave differently, the existing verifier and evaluator tests are the main guard. A few typing results are worth pinning down directly:
- date minus date gives Integer, and timestamp minus timestamp gives Float;
- a date plus an integer stays a date;
- two Strings joined get the joined size;
- integer divided by integer gives Float;
- a BCD result keeps the larger scale;
- unary minus carries over the operand's subtype, size and scale;
- UPPER on a memo Blob stays a memo Blob;
- a comparison between a date column and a date text constant still converts the constant.